When a help file's raw_codes_zqfo blocks contain document markup that doesn't read, the help window doesn't show an error document. Building the help document throws instead. The help file itself parses fine, and the stylesheet passes those blocks through untouched, so the failure only appears in the generated markup. That markup means nothing to the file's author. Such a file should be shown as an unreadable help file, with the error placed at the offending block's line. A block that is broken on its own should report its own error. Blocks that only read together should still render.

Today ZQF_HelpDialogBox_GetHelpFormattingDoc reads the help file against the report DTD with a nesting limit. If that read fails, it turns the parser exception, or any other ZQ_Exception, into an error document through ZQFO_FormatXMLParsingErrorForDisplay. If the read succeeds, it applies the formatting stylesheet and hands the result to ZQF_HelpDialogBox_MakeHelpDocument. The stylesheet copies raw_codes_zqfo text verbatim, so a block with bad markup passes the first read and only fails there. That exception escapes to the caller, and its line and column point into the generated text, which the parser describes as "internal data".

I won't check each block on its own while reading the file. Two blocks may legitimately read only together, one opening an element and a later one closing it, and a per-block check would reject them. Instead I keep the normal path unchanged and act only when MakeHelpDocument throws a parser exception. I then read the help file a second time with a reader subclass that records each raw_codes_zqfo block's text and start position. A file that reads costs nothing extra. The two catch clauses that build the error document become a small template helper taking the read as a lambda, so the first read and the re-read share them. An empty result from the helper means the read succeeded.

To choose the block to blame, I turn the markup error's line and column into an offset in the generated text. I only do this when the error's data source text is that text. Otherwise the error lies in an entity or included file, and I use the text's length. I then search for each block's text in order, each search starting after the previous match. The blamed block is the last one that starts at or before the error, or the first block when none does. Blocks with empty text are skipped. A block that isn't found is probably a heading's block, written as encoded text, and is skipped as well. If no block is found at all, the fault is the stylesheet's own, and I rethrow the original exception, as the header promises.

For the message, I read the blamed block alone under a dummy root against the document DTD. If it fails, I throw its own description at the block's start, which tells the author the real problem. If it reads alone, the problem is where it stands. In that case I reuse the markup error's description, minus the trailing sentence that places it in "reading internal data". I rebuild that sentence with ZQ_AbstractTextStreamParser_FormatErrorDescription and strip it only if the description ends with it.

Positions need care. In Imp_StartElement the reader's position is just after the name, so I move back by the name's length plus one to reach the "<". The recorded marks stay valid only while the reader lives, so ThrowErrorAt must run inside the same lambda as the read. Blocks hold text only, so the first end element after a block's start closes it.

The header comment and the function's throw contract need updating to say that only files without raw blocks can throw. The browser test should add two cases. The first is a block that fails alone, which should report its own error, with "while reading the document markup of a raw_codes_zqfo element", placed at line 4, column 1. The second is a block that reads alone but not where it stands, which should report the end-tag error without the internal-data placement. A case where split blocks render together would also be worth covering.